The image decoder tests include a case that writes and decodes a PNG stored under a filename with accented, CJK and symbol characters. It probably does not belong in this suite any more. I want it dropped here so the decoder suite covers only pixel correctness and failure reporting.

Today `NonAsciiPath` builds a file named "Aquarell Übung 水彩 ✓.png" in a `TestFolder`. It writes a 3×2, 4-channel PNG there through `WriteBytes` and `EncodePng`, runs `Decode`, and expects `got.ok` and pixels equal to `TestPixels(3, 2, 4)`. It tests two things at once: how the filesystem and path encoding handle the name, and what the decoder outputs. The decoding part is already covered by `MatchesStbImageInProcessForEveryFormat`. The failure side is covered by `BadFilesFailWithAReason`. So the only thing this case adds is path handling, and that is probably tested, or better tested, closer to the code that opens files.

I am removing the test outright rather than guarding it per platform. Before I do, I still need to confirm that some other test exercises non-ASCII paths, so that coverage is not lost without anyone noticing. `TestPixels`, `EncodePng` and `WriteBytes` stay in use by the remaining tests, so no helpers become unused. The neighbouring tests stay exactly as they are.